A style reload (message 65289/13/1) currently swaps the style data while holding off only the control that received the message, and it deletes GL resources right away, whatever GL context happens to be current. Other controls' passes can still read the freed style items. GL names can also end up deleted in the wrong view's context. The reload should hold off every listed control while it swaps, and each control's GL cleanup should run with its own view's context current.

Today the kDataEventStyle branch of Update takes this control's layer-list, render and resource mutexes, calls SwapStyleData, sets m_styleReload, and calls ClearGLResources inline. That is wrong in two ways. First, every control's data pass reads items of the style data being freed, yet only this control's pass is held off. Second, GL names belong to the context they were made in. Update is not guaranteed to run with this view's context current, so the clear can delete names in another view or in no context at all. I plan to lock every control's layer-list mutex under s.listMutex, in list order, adding this control if it is missing. I do the swap inside that, then unlock in reverse.

I considered having each control clear its own resources right after the swap. That still runs outside its context, so I defer the clear instead. I am adding an atomic m_glClearPending to the class, and Update sets it (together with m_styleReload) on every control. Draw exchanges the flag to 0 and clears. ClearGLResources also resets the flag, so that when the host calls it directly the next frame does not clear a second time. The header comment should state where GL work runs. The existing test has to change: directly after the reload, map->clears stays unchanged, and only after the following Draw does it go up by one.